Several server tests keep their case tables as C++ struct arrays inside the test bodies. Examples are the evaluate tests for answers without login, form logins and posts to other pages. Reading, reviewing or extending a case means editing compiled code and matching positional struct fields. Failure traces print bare enum integers, which are hard to read. The wanted outcome is for these tables to live as plain data files beside the tests, one case per row, with readable route and state names. The tests should then check exactly the same behaviour as they do now.

Today each of the three evaluate tests declares a local anonymous struct and an array of it. AnswersWithoutLogin pairs a route, a browser-auth setting, an auth value, an expected PageState and a reference answer file. FormLogin pairs a route, name, password and whether the login succeeds. PostsToTheOtherPages pairs a route, whether taro is logged in, a sendTo string and the expected state. The loop bodies are sound. The problem is that the data is buried in code and two of the traces go through static_cast<int>(route), so a failure reports "3" rather than a route name.

Sibling test files are moving the same way. They use a SERVER_CASES helper that reads a case file into rows of strings, and RouteNamed and StateNamed to turn names back into enums. I'll use those here too so the whole suite reads alike. Each row becomes a vector of strings, and I index with k.at(n) so a short row fails loudly instead of reading past the end. This file probably needs the server_cases header included, as the other test files include it. I'll check that.

The conversions need care. browser_auth is an int, so std::stoi. c->auth is uint16_t, and the old table used kAuthNone and kAuthRejected. The file has to hold their numeric values, and I'll cast the stoi result to uint16_t. Booleans are written "1" or "0" and compared to "1", matching the convention in the dispatcher and route tests. The answer column is the reference file name, or empty for no answer. Whatever reads the case files has to allow an empty field, both for that column and for FormLogin's empty name and password. I need to check that the row format keeps empty cells.

In FormLogin I read the route and the ok flag into locals first. Both are used several times: ok for the check value, the user comparison and the early continue, and route for the final state check against Route::Mail. The previous/check session bookkeeping stays exactly as it is, because it depends on case order. The file must therefore keep the two successful taro/pw rows ahead of the failing ones, in the same sequence.

In PostsToTheOtherPages I convert the expected state once. It drives the state assertion, the "smtp " call expectation for SendWait, and the id_error.ref answer for Done. One old row had the comment "no answer at all" for the NotFound/Receiving case. That note has to move into the data file as a comment, if the format allows comments, or it is lost. The trace becomes the route name plus the sendTo string. That tells the three Write rows apart, which the old integer trace did not. FormLogin traces name/password as before. The part of AnswersWithoutLogin that fills users up to max_users and checks the full NewUser page stays in code, since it is a single scenario and not a table.

For verification, the suite should pass unchanged and cover the same rows. I'll create cases/answers_without_login.ref, cases/form_logins.ref and cases/posts.ref holding the seven, four and seven rows the arrays list now. I'll make sure RouteNamed and StateNamed accept every name used, including SetupDelete, NewUser, Logout and NotFound, and the states TopPage, RemotePage, NewUserPage, Done, SendWait, AddressErrorPage, SetupDeleteSubmit, NewUserSubmit and Receiving. A misspelled name should fail the test rather than map silently to a default.